Every skinned control stores its own file theme and UI style, and its own setters. The style model finds controls by looking up published FileTheme and UIStyle properties, and it finds the window frame by class name. The test probe and the window look-alike in the tests copy that same pattern. The skinned controls should share one common notion of a look. Then the model reaches them, and the frame, through it. The tests should use the same mechanism as the real controls, so they check what production actually does.

Right now TsuiThemeProbe declares FileTheme and UIStyle as Q_PROPERTYs. It keeps its own m_fileTheme and m_style, which defaults to DeepBlue. Each setter records "FileTheme" or "UIStyle" in the log, so the tests can check the order of assignment. The real controls (title bar, panel, check box) are moving onto a shared ControlLook base. That base owns the theme and style and calls the overrides ApplyLook and FileThemeChanged. The panel uses BorderedLook, which also carries the border colour. Once that happens, a probe that only publishes properties no longer looks like a skinned control. So the probe should inherit ControlLook, built with `this`, and log from the two hooks: "UIStyle" from ApplyLook and "FileTheme" from FileThemeChanged.

I drop the stored fields and the accessors. The tests then use the base's uiStyle() and fileTheme(), in lower case. The TsuiForm look-alike also becomes a ControlLook that returns true from framesWindow(), because the model no longer finds the frame by class name. The test for ApplyStyleToChildren must still pin down several things. The order must be FileTheme before UIStyle for each direct child. Nested children and a plain label must stay untouched. Passing a null theme must clear it. One thing needs no check: whether ControlLook fires FileThemeChanged when the theme is set to null, since the clearing step reads only fileTheme() and uiStyle().